Printing has two different paths today. The built-in "Archivo PDF" printer writes straight into its destination file. For a system printer, the device draws a PDF into its own temporary file and then submits it to CUPS itself. Because of that split, the device knows about PDF versus queue, owns temporary files, and removes output by path. When a write fails it gives no useful reason. The wanted outcome is one drawing path: the device writes a PDF into whatever file the print job gives it, leaves nothing behind when a document fails or is discarded, and says why a write failed (disk full, file-size limit).

Right now DispositivoQt::ponImpresora takes the QPrinter, an esPdf flag and a CUPS queue name. In abreDocumento, the PDF case checks that outputFileName is set and draws on impresora_ directly. The system-printer case makes a QTemporaryDir under the temp path, names the file trabajo-N.pdf from a counter, and builds a temporal_ QPrinter copying the layout, creator and doc name. It then draws there, and later enviaACups runs lp through QProcess. On discard, quitaSalida removes the file if QFileInfo says it is a regular file, and quitaTemporal cleans up the rest. ImpresorasSistema keeps its own salidaPdf and pushes it into the printer's outputFileName. So destination handling and job submission are spread across three places.

I want the print job to own both the destination and the submission. The device should only draw. It still keeps ponImpresora(QPrinter*), but only for the page layout and the document names. It gets a separate ponSalida for the file the next document goes to, which it does not own. That could be the PDF printer's destination or a nameless temporary that the job hands to CUPS. I'd rather hand over an object than a path, because a path invites exactly the "remove by name" cleanup I want to drop. With an object, discarding can just mean the file never comes to exist. I considered keeping the temporary-file logic inside the device and only moving the submission out, but that leaves esPdf_ and cola_ in place, and the device would still have two modes. Instead, lienzo_ is always a fresh QPrinter drawn into salida_. The fallback to impresora_ remains only for measuring before a document opens.

Qt's PDF engine never says why a write failed. I'll add errorEscritura, backed by a helper that looks at the descriptor. If fstatvfs reports under 64 KiB available, the cause is ENOSPC. If the file is within 64 KiB of a finite RLIMIT_FSIZE, the cause is EFBIG. Otherwise it is EIO. Both checks are heuristics, so the fallback to EIO matters.

Edge cases: ponSalida while a document is open must throw, unless it is the same salida. ponImpresora already throws mid-document. Every caller of the old three-argument ponImpresora, and of salidaPdf/ponSalidaPdf, needs updating; ImpresorasSistema::activa collapses to a single call. Tests should pin down these points:
- A discarded or failed document leaves no file at the destination.
- Changing the output mid-document throws.
- A write that fails near a low file-size limit reports EFBIG rather than a generic error.